Several GUI test files include Qt headers, and one project header, that nothing in the file uses any more. The main test file pulls in QApplication, QTest, QWindow and "gui/numeric_locale.h" with no use of any of them. Tidy the include lists so each file names only what it actually depends on, which makes real dependencies easier to read.

This test file says it answers memory running out inside a command with error 7 and carries on. Its include block still lists QApplication, QTest, QWindow and the project header "gui/numeric_locale.h". As far as I can tell, the file body no longer refers to any of them directly. They are probably left over from helpers that moved into a shared test fixture. The sibling GUI tests carry the same kind of dead includes, such as QApplication, QTest and QWindow in the equations grid test, and QAction, QComboBox and QMenuBar elsewhere, so I am clearing those in the same pass.

I will drop only those four lines. The other Qt headers and the gui headers stay, because the code still uses QMessageBox, QProcess, QTemporaryDir, QTimer and the rest. The risk is a symbol that reached the file only through a removed header. QTest macros, for instance, may now have to come from the fixture header. I still need to check that. The check itself is simple: the file has to compile and its tests have to pass unchanged, because behaviour should not move at all.